The PDF worker is split across two embedded files today. One is pdf.js's worker module, whose name carries a hash. The other is a small module whose only job is to tell the page that hashed path. Tests have to scan the embedded files to find either of them. We want a single worker module at one fixed path. It should install an image decoder before pdf.js's worker code runs, so the page and the tests can refer to it directly.

Right now the embedded-files test loops over `embedded_files()`. It records the path that starts with "/assets/pdf_worker_path-" and the one that starts with "/assets/pdf.worker.min-" and ends in ".mjs". It then checks that the small module's text contains the worker path in quotes, plus the word "default". The host server test does the same hunt to build its list of three paths. All of this depends on a hashed file name and an extra module whose only purpose is to point at it. The worker also needs an image decoder available before pdf.js starts, and a separate module gives no guarantee about that order.

I'll ship one module at "/assets/pdf_worker.mjs" that holds the decoder setup followed by the pdf.js worker. With a fixed name, both tests can list the path directly, and the server test can drop its check for exactly three files because the list is now explicit. The embedded-files test should decode that file and check that it contains "globalThis.ImageDecoder??=" and "globalThis.pdfjsWorker=". The decoder assignment must come first, since that order is what makes the decoder present when the worker code runs. The build step that produces the asset and the page code that starts the worker probably need updating too, so they use the new path.